When a large picture is pinned, the pin shows a reduced copy so that it stays manageable on screen. "Copia immagine" on that pin then puts only the reduced pixels on the clipboard, so the user loses resolution they had in the editor. Copying from a pin should give the picture whole, at full size, even when the pin shows it reduced. Small pictures should copy exactly as they do now.

Today the pin controller keeps only `m_image`, the QImage it shows. `showWhenMade` takes a future of `std::optional<QImage>`, and `copyImage` hands that image to `m_clipboard.copyImage`. Once the maker reduces a picture for display, the full-size picture is gone. My plan is for the future to carry a PinnedPicture with the shown image and an optional description of the whole drawing (document, images, export options). The pin keeps that description in `m_whole`, and on copy it redraws through `Pasteboard::drawnPicture`. Storing a full-size QImage would also work, but it would hold a possibly huge bitmap for every pin, and redrawing avoids that. If the redraw fails, the pin beeps. When nothing is reduced, `m_whole` is empty and the copy works as before.

The header now needs PinnedPicture.h, which probably brings in the Pasteboard types, so the forward declaration of Pasteboard::Clipboard can go. EditorHost, AppShell and the test host all change their `pin` signatures. In the tests, a picture reduced with a small limit should copy at its full native size. The existing copy test should also check the PNG's dots per meter.